Listing a base folder's runs, or undoing its newest run, currently reads every kept journal for that base in full and holds all of their records in memory at once. On a base with many runs, or with large runs, this costs far more memory than a short list of dates and counts needs. Listing and choosing a run should stay cheap, and only the run that is actually undone or mended should be loaded in full.

Today RunsOnBase returns full RunRecords, with every parsed record of every journal on the base, and the counts and states are worked out from those records through NoteState and FilesMoved. UndoNewestRun drops the undone runs and uses only runs.back(). RunList prints only the time, the moved count and the state. So nearly all of that memory goes unused, and the header notes that a large run's records take several times its journal's bytes. The parser is changing to count complete, undo_started, undone and files_moved itself, and to keep only the first record when asked. RunsOnBase then returns lightweight RunSummary values, and ReadRun loads one journal whole when it is needed.

In this file UndoNewestRun picks the newest summary that is not undone and reads it with ReadRun. It holds the result by value, where it used to hold a reference into the vector. RunList switches to the files_moved field. RecoverInterruptedRuns should likewise call ReadRun only for runs that are neither complete nor undone, and RunJournal now takes a summary. ReadRun still has to rebase paths onto base_folder, as RunsOnBase did before. Tests should check that the summary counts match a full parse, including torn journal ends, and that undo still rebases paths when a run named the base differently.